Shaping text is wasted work when it is repeated across measures. Each text measure keeps the texts it has shaped only for its own life, so the next measure, often on another thread, shapes the same strings again. Shaped glyphs are also copied between Qt lists and standard vectors both when they are stored and when they are turned back into glyph runs. Shaped texts should be reusable by later measures, one thread at a time, and should cost less to store and replay.

Today each TextMeasure owns a QHash of shaped texts keyed by text, and that hash dies with the measure. Font checksums are cached in a separate checksums_ hash keyed by family and style. ShapedText::Run holds glyphs and positions as std::vector, so shape() copies the QLists out of each QGlyphRun, and GlyphFonts::glyphRuns() copies them back into fresh QLists. I will name the hash type ShapeCache and let the constructor take an optional pointer to one. shaped_ becomes a reference bound to either that cache or a private own_. Callers that pass nothing keep today's behaviour. Any thread can hold the cache, but only one measure may use it at a time. Its values are shared_ptr to const plain data, so handing it from thread to thread is fine. own_ is declared before shaped_, so it exists before the reference binds to it.

I switch the run lists to QList. They are implicitly shared, so storing and replaying them no longer copies the data. I also key font identities by QRawFont and not by the family/style string. Each distinct raw font then gets its full FontKey, with weight and italic, computed once per measure. The test that blanks the glyphs has to use QList::fill. Tests should pin that a text shaped through one measure comes back from the cache in a later measure, and that stale checksums still fall back to reshaping.